Uploading a local file is unreliable at the edges. A file whose size the system reports as 0 but which really holds bytes can probably be sent short or empty. If the disk fails or the file shrinks while it is being sent, the upload seems to end as if the whole file had gone. A pipe or device given as the path can hang the call. Wanted: such files are read to their real end. A read that breaks off fails and names the local file, and warns that the server may now hold part of it. Pipes and devices are refused up front.

The upload source contract today has one signal: a count of bytes, with 0 meaning the end. That leaves no way to say "I could not read further". A read error or a file that shrank looks just like a finished file, and the server's copy is quietly kept as if complete. The path-based Upload also probably trusts the file's reported size. The implementation now takes file.SizeToRead() and counts what it reads, which suggests the old code did not. Files the system reports as 0 bytes can still hold data.

I want the failure to be unmistakable, so the source throws a dedicated exception carrying the local path. I am not adding a sentinel return value, because the byte count is a size_t and 0 is already taken. The exception lets the message built by UploadNotReadText name both the local file and the remote name. That message says the server's copy may hold part of the file, in the same words FileFate uses for other broken uploads. Upload(source, size) accepts -1 as "as many as it gives", so the path-based Upload can read a zero-sized file to its end without promising a total. The progress events then have no known total, which the progress code still needs a look for. Pipes, devices and sockets are refused through drive::IsSpecialFile before opening, since opening a pipe waits for a writer. That refusal uses NotAnOrdinaryFileText.

The implementation must turn the thrown exception into an aborted transfer inside the read callback and rethrow it afterwards. I still need to check whether the connection is kept in that case. Tests should cover several cases. A zero-reported file with content uploads whole. A source that throws mid-way fails with the path and the partial-file warning, and does not succeed. A pipe path is refused before anything is sent. A size of -1 uploads everything the source gives.